When a sound preview's chosen file cannot be played, the player quietly falls back to the built-in beep. The user then hears the beep and may think it is their file. The program should instead show an error box saying the file cannot be played. Only after the box is closed should it play the built-in sound once. This must not happen during an alarm ring, which keeps its own silent fallback.

Today SoundChoice::preview does everything in one block. It sets focus and turns off looping. If the kind is a file or the built-in sound, it sets the player's file, stops, rewinds and starts. Then it emits choiceMade. I will move the set, stop, rewind, start sequence into a private playOnce helper, so preview and a new public previewBuiltIn share it. Form1 can then ask for the built-in sound once the error box closes. A bare play call would not do, because a preview can already be playing. The sequence has to replay from the beginning, not looped.

The caller's side goes in Form1. It gets a previewFailed handler connected to the player's playbackFailed signal. That handler skips the box if a ring is on or the failed file is the built-in sound itself. After the box, the program may have ended, or a ring may have begun, so it checks both before calling previewBuiltIn. Tests should cover three cases: the box text and the single built-in play, no box when the built-in sound itself fails, and a ring that starts under the box keeping its looped file.